Three relay behaviours are wrong or unpinned. A client that sends "Expect: 100-continue" together with its whole body should get only the final response, never a stray interim 100. A POST whose chosen worker has died and refuses the data connection should go to another worker, not fail: the request never reached anyone, so sending it elsewhere is not sending it twice. And the cap on client connections served at once must hold for the whole server, so that clients of every endpoint share one budget instead of each endpoint having its own.

Before changing anything I want to check how each of these paths behaves now, because the rule for bodies is strict and I must keep it. The relay says a request with a body is never sent twice, and the existing tests about a killed worker still being chosen back that up. Requests the worker never got, and requests that are harmless to repeat, go around a dead worker with the log line "(the request goes to another worker)". A POST probably takes the fail path as soon as its worker looks dead, even when the data connection was refused outright. A refused connect means no byte of the request left us, so that request belongs in the "never got it" group, not the "might have been processed" group.

To reroute such a POST, the body has to still be there to send again. With transmissionBufferSize set to 65536 and a body of about 100000 bytes, the body does not fit in memory and waits in a body file. So the retry has to read from the start of that file again, not go on from wherever the first attempt stopped. I will send four requests, each with a different leading digit. The killed worker is then picked at least once whatever the selection order, and each echo has to match its own body exactly. I check up front that refuses(data_port) holds after the SIGKILL, so the test really covers a refused connect and not a connection that was accepted and then reset.

For 100-continue, the worker module never sends "100 Continue" on its own, so any 100 the client sees comes from the server. When the body arrives in the same read as the header, there is nothing left for the client to wait for, and an interim response only adds noise. The test sends header and five-byte body together with close=1, reads until the connection closes, and checks three things: the stream starts with "HTTP/1.1 200 ", it contains no " 100 ", and it ends with "hello". That last check confirms the body was still passed through. What still needs a look is the case where the body arrives later. There the server should probably still send the 100, and I must not lose that.

The connection limit is probably worked out per endpoint from the descriptor budget today. The fix is to keep one counter per server that every endpoint's accept path draws from and gives back to. The budget in the test is 64 + 2*4 + 2*2. Going by the test's own comment, that is 64 kept back, 2 for each of the 4 worker slots, and 2 per client, which should give exactly the logged "Client connections served at once: up to 2". So the first step is to check that this message appears.

The shared limit has edge cases. A closed connection has to give its room back exactly once, whichever endpoint it came from. Waiting clients on both endpoints have to be let in when room opens, not only clients of the endpoint whose connection closed. A keep-alive timeout of 60 stops the first clients from dropping out early on their own.

For that test, one kept-alive client on endpoint a and one on endpoint b fill the limit. Then a second client on each endpoint must get no response within 1s. After the first two are dropped, both waiting clients must get answers within 15s from workers a#0 and b#0. That shows each request was served by its own endpoint's handler and did not just fail.